The trade list shows each trade's price with the raw output of a plain float-to-text conversion. A price that comes out of binary arithmetic, such as 102.5 minus 100.1, can therefore show as 2.4000000000000057 instead of 2.4. Prices should read the way a person would write them: no binary noise, no trailing zeros, and no exponent notation even for very small prices. They should also keep their real decimals and not be cut to the report's five places.

Today TradeRows fills the price column with FloatToStrDot(trade.Price). That gives the shortest round-trip form of the double, so any representation error in a summed price ends up in the table. The balance column already goes through ReportReal, which formats in fixed form at 5 decimals, reads the text back and prints the parsed value. Reusing ReportReal for prices is the obvious move, but it would cut any price with more than five decimals. Because it prints through the general form, it could probably also fall back to an exponent for something like 0.00002. So I pull the fixed-then-reparse core of ReportReal into a local RoundedText(value, decimals) and keep ReportReal behaving as before, still at 5 decimals.

For prices I add a separate PriceText. Non-finite values still go to FloatToStrDot. Everything else is formatted with FloatToStrFDot in ffFixed at 10 decimals. Ten places hide the noise of binary sums and still keep any realistic number of price decimals. I then strip trailing zeros and a bare trailing dot, but only when the text has a '.' and no 'e' or 'E'. A "-0" result becomes "0". The header gets a declaration and a comment next to ReportReal. The test should cover 102.5 − 100.1 → "2.4", 0.1 + 0.2 → "0.3", 104 → "104", -0.35, 1.23456, 0.00002 with no exponent, and 75.123456789012 cut to "75.123456789".